Parsing incoming OSC datagrams reads each argument straight through liblo's lo_arg union. Arguments in an OSC message only sit on 4-byte boundaries, so 64-bit integers and doubles are often misaligned for their type. That access is undefined behaviour: sanitizers flag it, and strict-alignment platforms can fault. Every argument type should be decoded correctly whatever its alignment within the message.

Today parseOsc takes the argv array from lo_message_get_argv. For each type tag it dereferences argv[i] as a union member: ->i, ->h, ->f, ->d, and &argv[i]->s for strings. Those pointers point into the message buffer at offsets that are multiples of 4 only. Reading an int64 or double through a union member whose alignment is 8 is undefined. So is reading a float or int32 through a pointer the compiler assumes is union-aligned, even when it happens to work on x86. I could try to realign the buffer, but the offsets inside the message are fixed by the wire format, so copying is the reliable answer. I'll add a small generic lambda that memcpys sizeof value bytes from the argument's address into a local of the requested type. A default-constructed int32_t, int64_t, float or double selects the type. The compiler turns that into a plain load where alignment permits. I'll add a short comment saying why the lambda exists. Strings don't need copying, only a character pointer, so I'll cast argv[i] to const char * instead of taking the address of the s member. The memcpy needs <cstring>.

The conversion to QVariant stays the same, as do the true, false and default cases. A test should build datagrams whose int64 and double arguments land on a 4-but-not-8-aligned offset. One example is a leading int32 followed by a double. The test should check that the decoded values match, ideally under UBSan's alignment check. It should also check that strings and symbols still decode.